The editor-window tests are being moved onto a shared main-window test harness. In MousePickFromTheOpenedList, the wait for the popup list to close is written with a Qt test macro rather than a gtest assertion. Other tests use plain gtest checks, so this one should too.

After clicking an item in the combo's popup list, MousePickFromTheOpenedList waits for the popup window to close using QTRY_VERIFY. That macro is built for QtTest functions. It reports through QtTest's own machinery and returns from a void function. Here the test is a gtest TEST_F, so a timeout would not show up as a normal gtest failure. The documents fixture moving onto the shared harness drops its hand-rolled waitFor helper and uses gtest assertions throughout. I want this check to fail the same way they do.

I'll replace it with ASSERT_TRUE around QTest::qWaitFor with a lambda that checks the popup window is no longer visible. qWaitFor keeps spinning the event loop, which the popup needs in order to close. ASSERT, not EXPECT, matters here. If the list is still open, the checks that follow on currentText, the focused field and JiZhuangXiang would be meaningless, so the test should stop there.